When the operator passes --config with a path that is mistyped, missing, or a directory, zelvik starts anyway as if no settings file had been given. The named file should be checked up front, and the program should fail with a clear reason.

Today the header offers default_settings_path, which builds the zelvik.ini name beside the program. A missing file there is fine, since every key has its default. The trouble is that an explicit --config path seems to get the same forgiving treatment, so a typo quietly runs with defaults. I want a small function, settings_file_problem, that returns "" when the file can be read and otherwise the strerror text. main then prints "cannot read settings file PATH: reason" and exits with 2 before any log directory or connection exists. Only a named file gets this check; the default beside the program stays optional.

A plain open() is not enough, because opening a directory read-only succeeds. So I open the file, read one byte, keep errno from the read, and close. A short read of 0 bytes on an empty file counts as readable. Tests should cover four cases. A nonexistent path gives "No such file or directory". A directory gives "Is a directory". An empty file and a normal file both give "".